The theme panel, the window-group submenu and its apply passes, the register-frame sheet and the view-theme menu each reach the theme calls on their own, not through the theme services the app has installed. That leaves their dependence hidden, and a test cannot hand them different services. I want all of these entry points to take the theme services explicitly. A theme chosen from the menu should apply to whichever window is current when it is chosen.

Today AppLinks forwards its calls without passing any services. It calls WindowGroups::RefrashGroupMenu(), setGroupAt(index, showingPass), ThemePanel::showPanel(), RegisterFrameSheet::ShowRegisterFrameSheet(window) and ThemeMenu::RefrashViewThemeMenu(index) with no arguments beyond these. Inside WindowGroups, panelAccess builds the theme panel through a bare ThemePanel::instance(). So the theme panel, and anything that creates it during a group pass, gets its theme behaviour from somewhere implicit. AppLinks is where the installed services are known, so the services should enter at AppLinks.

I am giving AppLinks one accessor that returns the installed ThemeServices, and I am threading it through. WindowGroups::AppWindowHost takes the services in its constructor, and makePanel uses them to create the theme panel; that is why the theme entry in panelAccess no longer has a maker. setGroup, setGroupAt and RefrashGroupMenu take the services. RegisterFrameSheet stores them for SetGroup, the double-click apply and its menu refresh.

The menu actions and the sheet capture the services by reference, so the installed object must outlive those menus. That holds if the installed entry is long-lived, which I should confirm. The theme menu is different. It gets shellServices() plus a callback that calls Theme::SetTheme on App::w with the then-installed services. Reading App::w inside the callback means the theme lands on the window current at the moment of choice, not at the moment the menu was built. ThemeMenu itself probably needs its signature changed to match.

The panel-group tests need to pass the accessor wherever they call setGroup, build AppWindowHost or show the theme panel. A test should pin down that applying a group that has to create the theme panel still restores it.